Each whole-flash update (Option ROM, R7K, Varno/Pruna) holds more memory than it uses. Every region snapshot is kept twice: once inside the run and once in a caller-side copy padded with 0xFF. For Varno, two boot-sized buffers are built up front even when no BIOS defaults are ever carried over. The image-sized update buffer is zero-filled at open, even for an image that validation later refuses. Each write step also allocates its full fixed-size buffer when nothing needs it. I want one kept copy of each region and buffers built only when a step needs them. The out-of-memory report must still come at the same place.

Today CnaSnapshot reads a region into a local vector filled with 0xFF. It also fills a caller's `out` vector of `max(bufSize, size)` bytes, copies the region into it, and moves the local vector into `r.asRead`. So every snapshotted region lives twice. Each family's update function keeps its own copy: `boot` in the Option ROM and R7K paths, and `fcBoot` and `fcoeBoot` in Varno, each sized to `VARNO_BOOT_BUFFER`. CnaOpen does `r.update.assign(r.image.size(), 0)`, so the whole image-sized buffer is committed and zeroed before validation even runs. CnaWriteStep always builds a buffer of `step.buffer` bytes, and for the Varno boot regions that is the larger fixed size even when there are no defaults to preserve.

I want one copy of each region, the one in `r.asRead`. So CnaSnapshot drops its `bufSize` and `out` parameters, and a small accessor hands out a span of the as-read bytes, empty when the region was never read. The local buffer no longer needs the 0xFF prefill, because the read has to return exactly `size` bytes or the call fails. The padded boot buffer only matters when BIOS defaults are carried over. So Varno builds it in its write callback, 0xFF past the region up to `VARNO_BOOT_BUFFER`, and only when the as-read copy exists and the component plus table reaches past `kDefaultsFrom`. The Option ROM and R7K paths just pass the as-read span as defaults.

For the update buffer, I would rather not move the allocation to the combine call. CnaOpen already prints "Memory allocation error!" and returns 115, and the header documents that status for CnaOpen. So CnaOpen keeps the allocation but only reserves. A new accessor resizes within that capacity the first time the combine asks for it, which gives zeros and needs no new allocation. Each family's combine call then goes through that accessor instead of `r.update` directly. Doing it this way means an image refused at validation never has its update buffer filled. The accessor only resizes when the buffer is empty, so a second call returns the same bytes. An empty image is harmless too, since resizing to zero changes nothing.

In CnaWriteStep, only the first `step.size` bytes are ever written. CnaPlanFits has already checked that the component and table fit there. So the buffer only needs `step.buffer` bytes when defaults are present, because the carry-over works on the whole buffer. Otherwise `step.size` is enough. I'll switch the copies to memcpy, guarded so an empty component or a zero-length table never passes a null pointer. That probably needs `<cstring>` here, which I should check. The comment on `CnaStep::buffer` should say it now serves only the carry-over.

Tests should pin down several things. A failed or short snapshot leaves nothing in `r.asRead` and still returns its status, with 36 for a short read. The combine sees a zero-filled buffer the size of the image. Steps without defaults write exactly `step.size` bytes, with the same component and table placement as before. A Varno boot step that carries defaults gets the region's bytes followed by 0xFF up to `VARNO_BOOT_BUFFER`. And an Option ROM boot step still carries over exactly the region as read.